When the rip command writes its outputs in parallel, running out of memory while writing one output, or being unable to start a worker thread, can abort the whole command. Instead, an allocation failure should be reported as an ordinary per-file error for that output, and a failure to start extra threads should simply mean the remaining threads do the work, so every other output still gets written.

WriteAll hands out output indices through an atomic counter. It starts up to hardware_concurrency minus one helper threads, runs the same work lambda on the calling thread, and joins the helpers. At present nothing catches exceptions. If a write throws std::bad_alloc inside a helper thread, the exception escapes the thread function and std::terminate runs. If it throws on the calling thread, it unwinds past helpers that are still joinable, which also terminates. Separately, emplace_back of a std::thread can throw std::system_error when the OS refuses a new thread, with the same outcome.

I'll catch bad_alloc around each individual write and turn it into an Error built from the path and raster::kMemoryNotAvailable, which means including raster/bitmap.h. This keeps the failure in results[n], matching how other write errors are reported, and the loop moves on to the next index. I'm building the path before the try so the error can name it. For thread creation, I'll catch system_error around the spawning loop and just carry on. The counter-based work sharing already copes with any number of workers, including only the caller, and threads that did start remain in helpers and still get joined. A test could make a writer throw bad_alloc and check that its result carries the memory error while sibling outputs succeed.